When a screen change arrives while the previous screen's transition is still playing, the new screen registers its events before the incoming screen has received its after-transition start event. The incoming screen should be finished first, with that event fired, so events stay in order.

Today showForm begins by calling m_player->abort() when a player exists. Per the header comments, this ends a running transition and fires its after-transition event. That happens only inside showForm, though. The caller in ShowScreen creates the new form with createForm before it calls showForm, so the new screen's setup and event registration run while the old incoming screen still has not had its start event. I can't reorder that work inside showForm. The caller needs to finish the transition itself, before it builds the form.

My plan is to pull the abort into a public FormContainer::finishTransition() and have showForm call it, so the current behaviour stays as it is. ShowScreen will then call finishTransition before createForm. Calling it twice is harmless: if the first call's abort leaves m_player null, which isTransitionRunning suggests but I still need to check in abort and finishShow, the second call does nothing. A test should switch screens while a transition is running and check that the old screen's start event fires before the new screen registers its own.